In the console chat, lines from the peer and notices can be written over the line the user is typing, and writes from different threads can interleave. Each entry should appear above the prompt with the typed text restored beneath it. The screen should also be redrawn when the terminal changes size.

Right now conversationLock guards the conversation, the typed line and conversationClosed, and code such as checkVerification writes to the console while holding it. That one lock covers both the conversation data and the terminal bytes. I am reworking the screen handling: a bounded deque of entries, a lazily made screen, showing an entry above the prompt, and redrawing on resize. For that I want a separate lock that makes console writes happen in turn and guards conversationClosed, so nothing is written after the conversation closes. I prefer this to stretching conversationLock over all terminal output. The header states the ordering: consoleWriteLock may be taken while conversationLock is held, never the other way round.

Here in ChatSession, consoleWriteLock has to be created in createLocks next to the other mutexes. It also has to join the destructor's cleanup loop, which already skips null mutexes. A test should check three things. With peer lines arriving while the user types, each write comes out whole and the prompt ends up restored. Nothing is written once the conversation is closed. Building and destroying a session works with the new lock in place.